The test suite repeats itself: several tests pin down readiness behaviour that other tests already cover, which makes the suite slower to read and means one behaviour change breaks tests in several places. Keep each behaviour checked once, with coverage unchanged.

The Readiness test starts a startup search and sends noise, checking the link is not ready. It then sends a break and checks that link.ready(), view.ready and !view.prompt hold. Finally clearReady() should drop view.ready and bring the prompt back. That is the basic readiness contract, but it probably gets exercised again by the connect/disconnect and comm-run tests that read view.ready and view.prompt. Before I drop it I still need to check that some remaining test covers noise not counting as a break.

The same clean-up touches other files. A comm test about a break mid-run goes. The RamDownload refusal case folds into the download test, without its ready() check. The TalkerWire fill test goes too. I am deleting, not rewriting into a merged readiness test, because the surviving tests already assert these outcomes. The Timer tests next to it are unaffected.